In the cost breakdown window the table has many columns, one for each cost part. When I scroll sideways to read a part, the operation number and name scroll out of sight, and so do the full and direct cost per piece. I then can't tell which row I'm on or what it adds up to. The number and name should stay at the left edge and the two per-piece totals at the right edge, whatever the horizontal scroll position. Rows must stay level across the table, there should be one vertical scroll bar at the right, and selection should work across the whole row.

Right now the analysis dialog base class puts one QTableView straight into the vertical splitter above the chart. The view is set up in the constructor: row selection, no editing, no word wrap, a hidden vertical header with fixed row heights taken from the font, and column widths sized from the first 200 rows. Every column lives in that one view. When the breakdown's part columns overflow the width, everything scrolls together, and Number, Name, Full and Direct go off screen along with the rest.

Qt has no built-in frozen columns for QTableView. The usual approach is extra views on the same model, each showing only some columns, laid side by side. I prefer that to overlaying a second view on the main view's viewport as in Qt's frozen-column example. The overlay only covers the left side, needs hand-kept geometry on every resize and scroll, and doesn't give me a right-hand edge at all. So I'll wrap the table in a styled QFrame with a QHBoxLayout and spacing 0, and give each view no frame of its own, so the group reads as one table. The setup shared by the main view and the pinned ones moves into a helper, so all three behave the same. The model gets the frame as its parent, since it no longer belongs to a single view.

The base class gets a protected pinColumns(left, right). An empty side creates no view. Each pinned view shares the main view's selection model, so selecting a row highlights it everywhere. It takes no focus, so keyboard navigation stays in the main view. The vertical scroll bars of all existing views are linked in both directions. Feedback loops end because QScrollBar::setValue doesn't emit when the value is unchanged. Row heights already match, since each view gets the same fixed section sizes. The bottom can still drift, though: a horizontal scroll bar appearing in only one view would shorten it. So every view, the main one included, keeps its horizontal scroll bar always on. If there is a right view, the only vertical scroll bar goes on it, at the table's true right edge, and the main view's is turned off. The left view never has one.

Which view shows which column must be worked out again whenever the model is reset. setTable only resized the main view's columns, so it now also runs the routine that hides each column where it doesn't belong. The main view hides both pinned sets, and each pinned view hides everything except its own. After that, each pinned view is sized to its content and fixed to its header length. The right view also gets room for its scroll bar. The main view takes the stretch factor of 1. If pinColumns is called before any table is set, the model has no columns and the loop does nothing. The next setTable fills everything in.

setCurrent used to disable only tableView. It must now disable the whole frame, or the pinned columns would stay active while the data is out of date. The header file needs the new members, the helpers, the QFrame forward declaration and vector. Its comment listing test object names should add "pinnedLeft" and "pinnedRight". The breakdown dialog's constructor then pins { Number, Name } and { Full, Direct }.

A test should open the breakdown and check which column headers are not hidden in each view. "pinnedLeft" should show exactly Nr. and Arbeitsgang, and "pinnedRight" exactly Vollkosten/St. and Direkte Kosten/St. "table" should start with Art and Maschine and end with the surcharge and "berechnet" columns. That proves the pinned columns have left the main view without disturbing its order.